Clearing the stage with Cls currently repaints the whole window. That is true even when almost nothing was drawn, or when the window already shows black. At ratio 2, a 1920 x 1080 stage has about 8 million device pixels to colour and send to the screen on every clear. Programs that clear often pay for this every time. Clearing should repaint only where the window may show something other than black, and a second clear in a row should repaint nothing.

Today dropTransient() drops the transient drawing: it resets the screen layer, forgets the screen, clears the overlay, and then calls update() with no area, so the whole window is queued for repaint. Cls with AutoRedraw on also clears the persistent picture before this. Most of the repaint is black pixels recoloured black, and those cost colouring and sending for no visible change. Nothing currently records where the window could differ from black, so a narrower area can't be chosen.

I'll keep a coarse grid of 32-pixel tiles over the device pixels, stored as a vector of bools with column and row counts. A tile is marked when anything may be drawn there. A per-pixel mask would be exact but far too costly to keep up. A single bounding rectangle would grow to the whole stage after two strokes in opposite corners. Tiles are cheap to mark and to turn back into a region: one rectangle per run of marked tiles in a row, which is already sorted and non-overlapping, so it can go straight to setRects. dropTransient() will then repaint only the shown area. Cls clears every mark, but only when AutoRedraw is on, because only then is the persistent picture black everywhere.

A resize or a newly shown window has a new picture, so those paths need showAfresh(), which marks every tile and then drops the transient drawing. updateDevice should probably round its area out to whole tiles and mark them, so the marks stay a superset of what is drawn. Tile indices must be clamped to the grid.

The test should draw a line and a circle, clear, and check that the painted area is well under the stage and covers every non-black pixel. A second Cls should paint nothing. The existing size bounds also need loosening to allow for tile rounding.